The application object now owns a sound driver, an AVI recording, a joystick manager, a joystick poll timer and a binding map, but its teardown and its pause/unpause handling don't account for any of them. Sound should stop while the emulator is paused and resume only when a game is running. Shutdown should release these pieces in an order that never leaves a callback or consumer pointing at something already destroyed.

Right now the destructor stops the thread, deinitializes the core, then drops the emu thread, window, config and Qt application. pause() only pauses the thread and the core, and unpause() only reverses that. With the driver and recorder living here, I make pause() call soundDriver->stop(). I make unpause() call start() only when core->gameActive is set, since there is nothing to play without a game. That start runs after the nested pause count drops, so an inner unpause that returns early leaves the sound stopped.

For teardown, I clear the joystick and binding-capture callbacks, reset the poll timer and clear bindingMap before core->deinitialize(), so no input arrives during shutdown. After deinitialize I finish the AVI writer first, because it is a frame consumer. I drop the thread, null core->sampleConsumer, and only then reset soundDriver, so the consumer goes before its driver. The joystick manager goes after the window, which may still reference it. I still need to confirm where sampleConsumer is wired up. A test should check that pausing with no game running doesn't start audio, and that shutting down mid-recording does not crash.